When a reply body is over 99,999 bytes, FetchReply refuses it, but it probably still reads the whole body before doing so. A very large or never-ending reply then ties up the fetch for no use. Reading should stop as soon as the body is known to be too big.

The header comment for FetchReply describes the exchange as the body "read to its end", and it says a body over 99,999 bytes is refused whole. It does not say when reading stops. The implementation still needs a look, but it probably counts bytes and only compares against the limit after the read finishes. A server that keeps sending would then hold the fetch until cancel ends it, since kQueryTimeoutMs only ends a fetch that goes without a byte. I would rather stop at the first byte past 99,999 and report the refusal then. Reading everything and checking afterwards wastes time and memory and gives nothing back. When the length is announced, the refusal can come before any body is read.

For edge cases, a body of exactly 99,999 bytes must still be accepted. A body of unannounced length has to be counted as it arrives. Once the limit is passed, the cut-last-line rule no longer matters, because the reply is refused outright. I will update the comment so it states that reading stops there. A test should pin down three things. An oversized or endless body is refused promptly without draining the stream. An announced oversized length is refused without reading the body. A body at exactly the limit passes.